When the peak-count step drops a peak, the fit history only says "without the peak at X K BIC Y". It never says why the peak went: non-convergence, a runaway peak, or the data not supporting it. Users reading the history need that reason to trust or question the choice.

In ChooseNumber, each candidate fit with one peak fewer is accepted when it converged and either the current fit did not converge or its BIC is no worse than the current BIC plus kBicSlack. The history entry it appends records only the dropped peak's Tm and the new BIC. The loop already knows the reason, from fit.converged and from the verdict value checked against PeakVerdict::RanAway, but none of it reaches the text.

I'll pick a short reason string in priority order. Non-convergence of the current fit comes first, because it makes "better" true by itself. Next is a RanAway verdict, and otherwise the data do not hold the peak. Then I'll change the wording to "the peak at … dropped (reason): BIC …". The reason is a literal string concatenated between two Format calls, so it never passes through a format string and a '%' can't cause trouble. A test should check that each of the three cases gives its phrase. Any tests or parsers that match the old "without the peak at" text probably need updating too.